The import benchmarks only time the whole import of the large catalog, CSV and Paradox alike. They cannot show how much of that time goes into parsing the source files and how much goes into the database. We want benchmarks that read the same large CSV and Paradox tables on their own, without the database, and report how many rows were read. That way, parsing costs such as code-page decoding can be measured and compared separately.

The benchmark file writes one large table of articles per run into a temporary folder, once as CSV and once as a Paradox table. BM_ImportLargeCsv and BM_ImportLargeParadox then run the full import over them. Both numbers mix reader cost with database cost. I'm also moving ParadoxReader's fromCp1251 from a per-call QStringDecoder onto a shared FromCp1251 helper, and right now I have no way to see what that does to reading alone. So I want a measurement of the readers by themselves, using the same sources, so the figures line up with the import benchmarks.

CsvReader and ParadoxReader are both built from a path and read through next(SourceRow&). That means one template, readAll, can construct the reader inside the timed loop and drain it. I reset the row count on every iteration and publish it as a "rows" counter. That counter shows whether each reader actually walked the whole table, and whether the two agree, so a reader that stops early can't pass as a fast one. Constructing the reader is part of what gets timed. I point at Catalog.csv and Catalog.DB inside the existing largeSources() folders. Those file names probably match what largeSources writes, but I still need to check that. The benchmarks get 10 iterations instead of the import's 5, since reading is probably cheaper. The header comment and the includes of the two reader headers need updating to match.